The plugin forgets which preset file was loaded or saved and which parameters the user locked against preset loads and the random button once the host project is saved and reopened. These should travel with the host project so a reloaded session behaves like the one that was saved.

The processor class keeps the user settings cache plus the prepared sample rate and block size, but it has nowhere to hold per-instance state that must survive host save and restore. I'm adding public members for it, all message-thread only: currentPresetPath for the full preset path, saveCounter counting host-state saves across this instance and the states it was restored from, lockedParameterNames holding getName (50) names with spaces kept, and lockText with those names joined by "|" as they are stored in the host state. I keep the array and the joined string side by side so the editor can check membership quickly while serialisation stays a plain string.

Elsewhere, getStateInformation and setStateInformation need to write and read these fields, with lockText split back into lockedParameterNames. The preset and random code must skip locked parameters, and the counter has to carry over from a restored state. One edge case still needs a look: a parameter name containing "|" would break the split. A test should round-trip the state and check that the path, the count, and the locked names come back identical, including names with spaces.